Unpacking an archive today needs a scan for separators first and then a separate extraction of each member. That doesn't work for a pipe or a device, which can only be read once. Archives should be unpackable in a single forward pass from any stream, with members and failures exactly the same as today.

Today PumpedTransform sits in an anonymous namespace beside transformStream. It owns a StreamTransform and reads the key again whenever the pump has run since the last read. It does this by comparing pumpCount() with the count stored at that read, and the first block always triggers a read. That per-block discipline is what the new one-pass archive extraction needs, because it decodes member bytes in blocks it manages itself, inside a window shared with the separator matcher. I am moving the class declaration into the header and moving pumpAndReadKey() out of line, so the archive code can use the same logic instead of copying it.

Nothing about the behaviour changes. The key is still read before the first byte and after any pump, including a pump that ran while the code waited on a pipe or device. apply() still throws EmptyKeyError without touching the data, and the archive code probably relies on that to report a failure without having passed anything on. Tests should check that an edit to the key during a pump is picked up on the next block, and that an empty key leaves the bytes unchanged.